When a study covers only vowels or only consonants, the overall figures come out as not-a-number. This affects the overall mean duration, the overall relative error, and the general lines of performance_triphone.txt (mean error percentage, standard deviation percentage, general percentage error). The untouched group has no data, but the tested group does, so the overall figures should be that group's figures. Only the empty group's own figures should have no value. If neither group has any tokens, the overall figures should still have no value. As it stands, a one-group study gets no usable summary.

Today finalize_statistics and compute_means build the overall figures (rel_error_all, mean_duration_all) from the vowel and consonant groups. The existing test pins the current behaviour. A database evaluated only on consonants reports rel_error_vowels as NaN and also rel_error_all as NaN. The training test does the same for mean_duration_all when no vowel was trained. When both groups have tokens, rel_error_all is the token-weighted mean, (2 * 0.3 + 0.2) / 3 in the existing case, and that has to stay.

The cause is probably that the empty group's NaN leaks into the combined figure. A group with no tokens divides 0 by 0. If its mean then goes into the weighted combination, even multiplied by a zero count, the result is NaN, because NaN times zero is NaN. The fix is to combine only groups that have tokens, so a single populated group becomes the overall figure. One alternative is to set an empty group's own figure to 0 so the arithmetic survives. I reject it: it would print a false zero for the vowel or consonant lines, and the tests should keep those NaN. Another alternative is to special-case the report writer alone. That would leave rel_error_all and mean_duration_all wrong in the Database itself, and other users of those fields would still see NaN.

There are edge cases. With both groups empty, such as a database whose only tested segment is the neither-class centre 'Z' at index 2, the overall figure must stay 0/0, so NaN. The same holds for training with only a neither-class centre. The report goes further than rel_error_all. The general mean error percentage, the general standard deviation percentage and the general percentage error all have to reflect the one tested group. That group is measured against the group's trained mean duration. The other group's percentage error and mean-error lines must print as not-a-number.

Beyond this test file, compute_means and finalize_statistics need the change, along with whatever write_performance draws its general lines from. The shared test support needs a helper that reads the figure on the line after a report heading and treats "-nan" as not a number. The training test is split in the same way. It is run once for a "ZkZ"-only database and once for a "ZaZ"-only one, and each time the group mean should be 0.0875 and equal mean_duration_all.

For the tests, I split the old combined case into its own test. Consonants-only should give rel_error_consonants 0.2, and rel_error_all should equal it exactly. Vowels-only, with relative errors 0.2 and 0.4, should give 0.3, and again rel_error_all should equal the vowel figure. The neither case stays NaN. An end-to-end report test loops over "ZaZ" and "ZkZ". It trains durations 0.05 and 0.15 (mean 0.1) and evaluates at 0.125 and 0.0625, which gives errors 0.025 and 0.0375 and relative errors 0.2 and 0.6. It then expects mean error percentage 31.25, standard deviation percentage 8.83883 (the sample deviation over 0.1) and general percentage error 40, within 1e-3. The other group's lines must read as NaN.